The list class behind our list boxes is called "hidden", but the import and text-files windows display it, so the name misleads anyone reading those windows. It should be named for what it is: the model of a list box. The search window's character limit also needs a clearer name.

Today this header includes widgets/hiddenlist.h and declares lista as a HiddenList. The class is a LineListModel that holds lines and one selected entry or none. Its own comment says that only the main window's proverbs and search hits are never shown. The text-files window sets it as the model of a QListView, and the import window keeps its lines in one, so "hidden" describes only some of its uses. I am renaming the class, its header and source, and its test to a list-box-model name. I am not adding a separate visible variant, because the behaviour is identical everywhere. The constructor, the selection handling and setLines stay as they are.

Every user has to follow the rename. That covers the includes and members in the main window, the import dialog, the text-files window and this search window, the forward declaration, and the test that reads currentList(). In the same pass I am renaming kShownCharacters so it clearly limits the result box text, beside kShownHits. Its use in showHits changes with it. The save-results call in cmdsparatextfil_Click also needs a look, to match the current spara_textfil signature. The renamed test should still pin down that the selection follows the selected entry and stays within the list. It should also keep QAbstractItemModelTester checking the model's signals.